The library is not usable from more than one thread. Which context is current looks process-wide. A call that uses a context holds nothing that stops another thread from calling on the same context, or from deleting it, while the call runs. Two threads can then corrupt one context or read a destroyed one. I want each thread to have its own current context. A call from a second thread on a context already in use should fail cleanly with QV_ERROR_BUSY, and so should deleting it. Calls a progress callback makes on its own thread must keep working.

Right now every entry point gets a bare Context pointer. require_context asks current_context() and records QV_ERROR_NO_CONTEXT on null. The writable and closed variants add the solving and block checks. qvMakeCurrent and qvDeleteContext go through from_handle, which calls find_context and records QV_ERROR_INVALID_HANDLE. qvDeleteContext then checks check_not_solving and calls destroy_context. Nothing ties the pointer to the length of the call. Once a second thread exists, the context can be destroyed between lookup and use. Two calls can also write the same vectors at once. The single current_context/set_current_context pair probably also means one thread's qvMakeCurrent changes another's.

My plan is a hold that lives for the whole call. The require_* helpers will return a move-only Held instead of a pointer. Because each body already keeps it in a local inside the guarded lambda, the hold is released when the lambda returns, on every path. When the writable check fails on solving, or the closed check fails on an open block, the helper calls release() before returning an empty hold. No error path then leaves a context marked as busy. Held converts to bool and supports -> and *, so most bodies change only in the declared type and the test (`ctx` instead of `ctx != nullptr`).

I won't use a blocking mutex. Solves can be long, and a progress callback re-enters the API on the same thread. A lock would either deadlock or need to be recursive, and it would stall other threads for the length of a solve. Failing fast with QV_ERROR_BUSY fits the way a running solve is already reported. Nested calls on one thread share the outermost hold, a Held with a null holder, so a callback can still read variables during qvSolve. qvSolve's SolvingMark still guards against changes from inside the callback.

The lookup-and-hold, and the lookup-and-delete, have to be one atomic step in the registry, not split across this layer. So create, make-current and delete move behind functions that return a status code: create_context, make_current, delete_context and hold_current. This file then just reports those codes. qvNewContext no longer handles out-of-memory or setting current itself. qvGetCurrent maps a zero handle to null. I still need to confirm that make_current and delete_context keep answering QV_ERROR_INVALID_HANDLE for unknown handles as before. delete_context must also still refuse a context that is being solved, including a delete from inside its own callback. Its contract says it refuses with BUSY when a call on the context is running in any thread.

Edge cases to cover. A thread whose current context was deleted elsewhere should get QV_ERROR_NO_CONTEXT, not a dangling pointer. Held's move must leave the source empty so the holder is cleared only once. The release store is release-ordered, and the registry's acquire side needs checking to match.

Tests should pin down the following:
- Two threads, each with its own context, work without interfering, and qvGetCurrent answers per thread.
- A second thread that makes a busy context current and calls on it gets QV_ERROR_BUSY.
- qvDeleteContext on a context held elsewhere fails with QV_ERROR_BUSY.
- After a delete, the other thread sees QV_ERROR_NO_CONTEXT.
- A progress callback can call qvGetVariable during qvSolve.
- A failed call, such as a parameter set inside an open block, leaves the context free for the next caller.